Several GUI tests repeat the same keystrokes to fill a line edit: focus, select all, type, then Return, or clear, type, then a focus-out. The copies are drifting apart and make the tests hard to read. The tests should use one shared way to enter a value.

In this test, the payout for level 7 on the grading window is entered by hand. The test finds Utd7Edit, gives it focus, selects all, types "5000" with QTest::keyClicks, and presses Return. The same five lines appear in the main-commands test with "4711", and in typePayout with any value. A second pattern shows up in several places for Editradantal: select all, del, type the row count, then send a FocusOut event through QApplication. The two patterns already differ slightly. One sets focus and the other deletes the selection, which makes it easy to get the next one wrong.

I am putting both sequences into helpers, typeThenEnter and typeThenLeave, probably next to find and click in the WindowTest base. Each call site then becomes one line. The value still has to land, and Return or focus-out still has to fire the edit's handler. The test already checks this through N7rett and ChanceCorrectRow[7] == 2, so the results should not move. Once the helpers are in use, the QFocusEvent and QApplication includes can come out of the files that no longer use them.